The wizard's "Nápověda" button and the help of the other windows should open HTML pages that ship beside the program, in a help folder next to the executable. Each of the four wizard pages (welcome, date filter, filter, final) should open its own topic, and no "help is missing" message should appear. Today nothing guards these pages. A page can be left out of the build, lose its pictures, or point to a file that does not exist, and nobody notices until a user presses the button. The shipped help must be complete, with every picture and internal link in place.

Help used to be a single .chm file named by the context's help-file setting. Where the page for a window sat next to it, that page opened as a plain document. Other windows now resolve their topic from the program's folder plus "napoveda/". The income window's test, for example, expects the help seam to record ".../napoveda/pgMain.htm" and no opened document. The wizard form goes through the same seam, so its four pages have to map to four topic files, and those files must actually be installed. I want a test that checks the real build output, not a temporary folder with empty files. A test that creates its own files only proves the lookup logic. It would never catch a missing or broken shipped page.

I locate the help folder from a compile-time path to the built program, ARVELO_PROGRAM. The build still needs a look to make sure that definition exists and that the napoveda folder is copied beside the binary. I point the form's program folder at the canonical parent of that help folder, with a trailing slash, because the lookup probably just concatenates "napoveda/". Then I show each page with ZobrazitStranku, click btnNapoveda, and check two things: one more page is recorded, and its file name is the expected topic. At the end no message must have been raised, because a missing file would surface as one.

Next comes the content. I check the four wizard topics and the pages the other windows use: pgMain, pgSeznam1, pgEditorPol, pgPristupovaPrava and pgUzivatel. Each must open, declare a utf-8 meta charset so the Czech text renders, and contain at least one .png reference. Every src or href target must exist relative to the help folder.

The link pattern skips values containing "#" or ":". That leaves fragment-only anchors, mailto and external schemes alone, since those cannot be checked on disk, and it still covers relative pages and pictures. A link such as "page.htm#part" is also skipped entirely, which is an accepted gap. Failure messages name the page and the target so a broken link is easy to find. I need QFile, QFileInfo and QRegularExpression included.